The provider benchmark states its goals as if it checks them, but it does not measure what they describe. The goals (the switch at 10,000 saved providers within 1.2 times the switch at 10, and the listing at most 2.5 times the sqlite3 program) are about whole processes. The benchmark compares one operation's CPU time inside an already open engine with the full CPU time of a separate sqlite3 process. That mixed comparison is misleading. This benchmark should only report how much of the switch's cost comes from the operation itself, and say clearly where the goals are actually measured.

Today the benchmark builds two libraries, one with 10 saved providers and one with 10,000, and does two things. It times a switch through the operation table in each, taking the two in turn, and prints the medians and the median of the pairwise ratios. Then it times `list_saved_providers` on the large library, serialising the result with `json_compact` and storing the text's size in a volatile `sent_bytes`. Beside that it spawns `sqlite3 -json` with `posix_spawnp` on the same columns and ordering, and reads the child's user and system time from `wait4`. The header comment states the two goals as if these numbers decide them.

The listing comparison is the part that does not hold up. `listing_cpu` measures only the operation and the JSON text inside a process whose engine is already open and warm. `sqlite3_cpu` measures a whole process: startup, opening the database, preparing the statement, and writing output. Dividing one by the other mixes two different things. The goals themselves talk about what a user experiences, which is a whole process doing the work. That comparison belongs in a benchmark that runs processes on both sides. The goals should be measured there, both the switch and the listing beside the sqlite3 program.

I could try to repair the in-process comparison instead. One option is linking SQLite directly and timing a prepared query in the same process. Another is subtracting an estimate of sqlite3's startup from its total. Neither is what the goal states, and both would leave two places claiming to judge the same target. So I am removing the listing and the sqlite3 anchor from this file entirely. The header will say this benchmark shows the switch's own share of a process's growth and points to the process-level measurement for the goals. The switch part stays as it is: `switch_cpu`, the turn-taking loop, `print_row`, and the ratio of pairs. It remains useful for telling whether growth in a process comes from the operation or from everything around it.

With the spawn gone, several things lose their only users here: `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, the `posix_spawn_file_actions` setup, and the comment about avoiding `fork()` because of copy-on-write faults. That comment described a real hazard for this in-process timing. It no longer matters once nothing is spawned. `<sys/resource.h>` stays, probably for `cpu_seconds`, and `<unistd.h>` stays too. I should check that nothing else in the file relied on the removed headers, and that `hl::json_compact` is not needed anywhere else here, so an include for it can go if it has none. The usage line keeps its form, `DIR [rounds]`, and `rounds` still drives the switch loop.

The rest of `main` should be unchanged apart from dropping the listing's warm-up call and its loop. The engines are still reset at the end. I also need to make sure the process-level benchmark the header now refers to actually covers both goals: the switch ratio and the listing against sqlite3. That is probably where the sqlite3 invocation, with the same SELECT and ORDER BY, now lives. In the same spirit, the skills install bench next to this one is being changed to time only the install inside its child, separately from reading the archive.

There is little logic left to test. When run, the output should show only the switch section, with the two medians and the ratio, and no listing rows. The program should still build without the spawn headers, and it should no longer need a `sqlite3` binary on the PATH to run.